When a peer answers an RPC request with a reply the client cannot read, the request is not failed right away. A broken body, a size larger than the bytes that arrived, or a "params" that is not a document should fail the request at once, with an error ID and a message saying why, well before the time-out. The reply should also be logged with its sequence number. A subscription should stay registered after one bad reply. Replies whose field names are not UTF-8, such as names in an older encoding, must still reach their request unchanged.

The reply path in the RPC connection has to decide, for each incoming package, which pending request it belongs to and whether its body can be used. Today an unreadable reply probably never reaches its request: it is dropped or fails somewhere the caller cannot see. So the request sits in the pending map until its time-out fires, here 3 s, and the caller learns nothing about the reason. I also suspect the reading is stricter than it should be about field names. A peer that still writes names in a legacy, non-UTF-8 encoding (the test uses the bytes "\xb9\xc9\xc6\xb1" as a key) must be served like any other. Validating names as text would turn good data into errors.

The sequence number sits in the package header, so the connection can still find the request even when the body is bad. That is the right place to act. Once the body fails to parse or to check, the connection should resolve the request with status 2 and a document whose "error" field holds an ErrorID and a non-empty ErrorMsg. I would take the ErrorID and ErrorMsg from the BSON reader's own failure rather than inventing new codes. The test pins the IDs it gets for each case: 22 when the body has no zero byte at the end, 10334 when the declared size runs beyond the body, and 10065 when "params" is not a document. I would not add a separate name check. The structural checks are what matter, and the names stay as raw bytes.

Whether a failed request leaves the map has to follow the same rule as a good reply. A single-reply request is removed. A multi-reply subscription stays, so one bad package does not end a stream the peer may go on feeding. The test checks this through `pendingCount()`: it expects 0 after a bad single reply and 1 after a bad reply to a subscription. Closing the client afterwards still clears what is left.

Every refusal should also be written to the log with the sequence number and the same message the caller receives. The test expects a line containing "refused the reply of seq = N: " followed by the ErrorMsg. It captures the "GKStdFile" logger and keeps only lines containing "refused", because closing the connections from earlier cases can log other lines. A good reply, including the legacy-name one, must produce no such line.

For the test, I build each package with `net::packPackage` and damage some of them after packing. One case writes 1 into the last byte. Another adds one to byte 12, the size field. A third sends a document whose "params" is the integer 5. The bytes go through the loopback peer with the real sequence from `sendRPCRequest`, and the test waits for exactly one result. Timing it against 2000 ms shows the failure comes well ahead of the 3 s time-out rather than from it. In the legacy case the test reads the field back by its exact bytes and expects 5.

Each case ends with close and a fresh SetUp, as the neighbouring test does, because close ends a connection for good. I still need to check where the connection currently parses the reply body and how it builds error documents elsewhere. The refusal document should match the existing status-2 shape, and the log call should use the logger the test listens to.